Every refined seed the ranking keeps also keeps its full table until the run ends. Most of those seeds will never be among the best "ResNumPrint" seeds of their size, so their tables are never written to the result files. On large inputs this wastes a lot of memory. Free the tables of seeds that can never be shown as soon as that is known. The order of the result files and the tables of the seeds that are shown must stay exactly as they are now.

Right now SolutionRanking stores every refined seed in a per-size subset heap, table included, until takeSolutions hands them all out. Only the best ResNumPrint seeds of each size ever have their tables printed. The set of retained seeds only improves: a seed leaves a heap only for a better one. So if at least ResNumPrint seeds of a size already score at some value, any seed scoring strictly below it can never be shown. That makes it a floor that only rises.

I'll keep one floor per size and raise it after each pivot's seeds are retained. Then I free the tables of heap members strictly below it, but keep the seeds themselves, because the files still list every seed. I also check each freshly refined seed against the floor before it is retained. Refinement may run on several worker threads while the ranking raises the floors, so the floors are atomics; a std::atomic array isn't copyable, so it goes behind a unique_ptr. Scores that are NaN are skipped. A ResNumPrint of zero or less disables the whole thing. A seed exactly at the floor keeps its table because ties are ordered by the heaps. Reading the heaps needs access to their underlying array without popping. A test should pin down that tables are freed below the floor and kept at it, and that takeSolutions' order is unchanged.